Loading the recent-file list from the settings file does not hold to the menu's limit of nine entries. A large FILELISTLENGTH, or more numbered entries than nine, should give a list length and a path list of nine at most, keeping the first entries in order.

LoadRecentFiles reads FILELISTLENGTH and the numbered F entries from the RECENTFILELIST section. It skips empty and erroneous entries and stops at the declared length. The existing test gives a length of 2147483647 with a single F2000000000 entry and expects "/far" back, but it says nothing about the reported listLength. A length of 11 with 11 entries is not pinned down either. Elsewhere the application state probably already reports a recent-file length of 9 when the settings declare 12, so the loader should agree with that limit rather than let every caller clamp on its own.

I'll cap both listLength and the collected paths at the maximum of nine. The huge-length case must still find "/far" and report the capped length. The new test declares eleven entries and checks three things: the length is 9, exactly nine paths come back, and the last one is "/9". That shows the earliest entries win and later ones are dropped. I'll write the test text with append calls, matching the neighbouring file-command test.